The editor lets a scene grow deeper than it can read back. Adding a node, or a node that instances another scene, under a deep parent works. So does reparenting a subtree lower down. The scene then saves, but once a node far enough down has a property or a group, neither open nor undo can read the text again. Opening a file whose tree, counting what its instances bring in, is already too deep has the same problem. Such edits and opens should be refused up front, with a "too_deep" refusal that names where the node would stand and suggests how to fix it.

Today add, reparent and open put nodes into the tree without looking at depth. The cause of the failure is the JSON reader's limit of 128 nested lists and objects. A scene text spends one level on its top object and two per node level, for the node's object and its "children" list. It spends three more under a node for a property value: the "props" or "base" object, a vec2, vec3 or colour list, and its numbers. So a node 62 levels down puts numbers at depth 128, and one level more can be written but not read back. Inherited nodes count, because the snapshot writes them all. I will fix a maximum of 62 levels below the root, with that arithmetic written beside the constant.

The check has to cover the whole moved or added subtree, not just the node itself. Its level is the parent's level plus one, and its height is the distance to its deepest descendant. The refusal needs two wordings: one for a leaf, and one that also says how far down the nodes under it would reach. For add, the node is fully built before the check, so instanced content is counted, and it must be freed on refusal. Reparent only needs the check when the parent actually changes; a reorder within the same parent adds no depth. For open, I will look for the first node 63 levels down after the file is parsed and refuse before replacing the session, so the current scene stays as it is. Rejecting deep trees at save time instead would be too late, since undo snapshots would already fail. While I'm here, the repeated bad_type lookup and the groups list move into shared helpers.

Tests should pin these cases:
- Adding at exactly level 62 works, and level 63 is refused.
- Adding a scene instance whose depth pushes it past the limit is refused with the "make its scene less deep" fix.
- Reparenting a deep subtree is refused, and reordering it under the same parent is not.
- Opening an over-deep file leaves the session untouched.